Text sent to page text boxes can come out wrong. When text arrives in appended pieces, a multi-byte UTF-8 character split across two pieces turns into replacement characters, and an embedded NUL byte can cut the text short. Box contents should match exactly the bytes the native side sent.

Right now page_set_box_text decodes each chunk with UTF8ToString(text, bytes) before calling KestromPage.setBoxText. Each call is decoded on its own, so when append is nonzero and a chunk ends partway through a multi-byte sequence, the trailing bytes and the start of the next chunk each decode as invalid. UTF8ToString probably also stops at a zero byte even when a length is given. Fixing this on the C side would mean holding back incomplete trailing bytes at every caller. It is simpler to hand JS the raw bytes as a HEAPU8.subarray view and let the page decode them with state kept across appends, for example a streaming TextDecoder per box that is reset when append is false.

That subarray is a view into wasm memory, not a copy. KestromPage.setBoxText has to decode or copy it before returning, because memory growth or later writes would invalidate it. setBoxText itself still needs updating to accept a Uint8Array. Tests should cover a character split across two appends, a non-append call that clears any pending partial sequence, a zero-length chunk, and text containing a NUL byte.